The camera session only works inside the windowed programs. It always reads and writes a device settings file and always opens the first device the camera server lists. It cannot take dark or white references from elsewhere, and in the thermal build it always sends a gain code. A headless acquisition tool needs to drive the same session from the command line. It must be able to list devices and pick one by name, run without touching any settings file, load saved references, and leave the gain alone unless asked. The windowed programs must behave exactly as before.

Today `start()` does everything in one block. It shows the "Click to Start search…" prompt, starts the camera server, and on failure resizes the buffers and forces `ScansToSave` and `ScansToRecord` to 1. It then connects, resizes, loads the calibration and sends the measurement settings. `connectDevice()` always opens `devices.front()`. `ReadDeviceProperties()` always reads from `devicePropertiesPath()`, and `shutdown()` writes the properties back whenever `Device.Connected` is true. A headless tool can use none of that directly. Its list action has to start the server and ask for device names without opening anything. It has no settings folder of its own, and its references come from files rather than from a live save.

I will split the server start into its own public step, `startServer()`, which keeps the prompt and the error message. `start()` calls it and keeps the failure path it had: resize the buffers and set scans to 1 so the setup dialog still accepts its own value. This way the windowed programs take the same path. I will also pull the device-list query into `deviceNames()` so that the tool and `connectDevice()` share it. A new `deviceName` option holds the requested device. `connectDevice()` still defaults to the front of the list, but when a name is given and is absent it throws a `CameraServerError` naming the device, so it fails like any other connection error. It does not quietly open a different camera.

An empty `settingsFolder_` becomes the signal for "no settings file". `ReadDeviceProperties()` then takes an empty `ReadResult`, which falls into the existing defaults branch. `shutdown()` skips `WriteDeviceProperties()`. With no file, nothing sets a wavelength range that suits the device. So after `LoadCalibration()`, and only when the folder is empty, a new `coverWavelengthRange()` step takes the minimum and maximum over the calibrated wavelengths of each channel. It uses Ch1 alone over `PixelCount` elements when `SingleChannel`, and otherwise also Ch2, over `PixelCount/2` elements each. It floors the low end and takes the ceiling of the high end plus one. It returns early when the device is uncalibrated, `PixelCount` is not positive, or the per-channel count is zero. I prefer computing the range from the calibration over picking fixed constants, because it follows whatever device is opened.

For references, `setReferences()` takes an optional dark and an optional white. Each one given must hold exactly `PixelCount` values; otherwise it throws `invalid_argument`. Valid references are copied in. `DarkValid` and `WhiteValid` follow which references were given, and `RawMode` is set when there is no white. Getters for both references and a public `scanBlock()` let the tool write reference files and the display and series formats the windowed programs already use. This avoids duplicating the block encoding.

`applySetup()` changes to take an optional gain code. A thermal session sends `modeCodeJob` only when a code is present, and the settings job always goes out. Existing callers passing an `int32_t` should still convert implicitly, but I will check the windowed setup call sites. The header comments need updating for the empty-folder meaning, the device option and the new members. `<cmath>` is needed for `floor` and `ceil`.

Tests should cover several cases. An empty settings folder leaves no properties file read or written. A requested device that the server lacks leaves the device unopened, and a present one is opened by name. `coverWavelengthRange` should produce the floored minimum and the ceiling-plus-one maximum, both for one channel and for two. A reference of the wrong length throws. The flags should follow which references were given. A thermal `applySetup` with no gain code posts no mode code.